Readings waiting to be reported are lost whenever the report app restarts, and a transfer has no overall time limit. The waiting readings should survive restarts in a file, written at a sensible rate for RAM or flash, and the spool location and interval should be configurable through the sys options spool and spool_interval.

Today ReportSettings holds only the server URL, the auth token, the CA file and the TLS verify flag. Nothing says where unsent readings could be persisted or how long an upload may take. So I add a whole-transfer timeout defaulting to 30000 ms, a spool_path defaulting to /var/run/kelvora-report.spool, and a spool_interval where 0 means "use the default for the path". On OpenWrt, /var/run lives in RAM. An empty path means no spool at all.

I put the interval policy in one function, SpoolIntervalSeconds, rather than in each caller. It returns the configured value, or 30 s when the path is under /tmp or /var and 600 s otherwise, which spares flash from frequent writes. Config parsing needs kSpoolOption and kSpoolIntervalOption. It must reject an interval that is non-numeric or below 1 and keep the current value. main feeds the spool settings to the reporter. Tests should pin the defaults for the /tmp, /var and flash paths, and check that an explicit interval wins.